The SWF page's options group has small layout and wording flaws. The conversion-mode group sits closer to the bottom of the options group than to its sides. The "mode help" link does not line up with the row of modes it explains. "Stop After Loop Times" carries a trailing colon, but it is a check box that reads as a sentence, not a label for a field. Most importantly, the Convert button on each page, the command the page exists for, can end up with no Alt key once the options have used up the free letters. Convert should always have one, in every language.

BuildSWFPage makes GbxSWF 520 by 330 and places LblModeHelp at OptionsTop + 286. The conversion mode's group, RdoConversionMode, sits inside GbxSWF with some left inset. Its right edge already stands that same distance from the group's right side, but its bottom does not. I want the gap below it to match the gap at its left. The outer group needs to grow by the shortfall, which I take to be 6, so its height becomes 336. The mode-help link then moves down to OptionsTop + 301 so it sits on the row of the modes. The option-controls test builds the group with explicit bounds, so its height must become 336 there too. I also want a main-form test that pins the margins directly: GbxSWF's height minus the mode group's bottom, and its width minus the mode group's right, should each equal the mode group's left. That keeps the rule rather than the numbers.

In ApplyLanguage, ChkLoopSWF gets its caption through label(), which probably adds the colon that field labels carry. The check box is not a label for the spin edit beside it in the same sense. It reads as a phrase, so text() fits it, as for the radio buttons. The caption check in the option-controls test changes to the string without the colon.

The hot-key loop takes the letters the menu bar leaves, via MenuBarKeys, and hands them to AddControlHotKeys for each page. That function spreads letters over the page's controls in some order. Convert competes with every check box and radio button on the page. In a language with long, overlapping captions it can end up with a poor letter or none. Convert matters more than any option, so I want it served first. Inside the same loop I pair each page with its Convert button, BtnSWF2GIF or BtnGif2SWF. I mark the button's caption with MarkHotKey against the taken set, then let AddControlHotKeys handle the rest. This works only if MarkHotKey records the letter it picks in taken, and if AddControlHotKeys leaves a caption that already has a marker alone. Both need a look. Otherwise the options could reuse Convert's letter, or the button could get a second marker.

One edge case is switching language. ApplyLanguage runs again, and MarkHotKey works on the button's current caption. That caption should be freshly set from the language file earlier in ApplyLanguage, and probably is, but I should confirm it. Otherwise a leftover marker from the previous language would carry over. Each page still starts from a fresh MenuBarKeys set, since only one page shows at a time.

For the test, the existing check that buttons and boxes have their own Alt keys loops over Deutsch and English. Inside that loop I add an assertion that keyOf returns nonzero for both Convert captions. The existing checks for clashes with the menu bar and within a page still cover uniqueness.